The headless screen setup is spread around. Every benchmark and tool calls a global install step on its own, sometimes inside a helper that runs many times. Runtime setup should instead be owned once per process by an object with a clear lifetime, so that tools and benchmarks behave consistently.

Right now MakeSprite calls rt::headless::Install() before SetScreenMode every time it builds a sprite. The benchmark uses BENCHMARK_MAIN(), so there is no place of its own to set up the runtime once. The other tools (fontsheet, bmpload, a fuzz-style Targets() helper, the scene benchmark) are moving to a scoped rt::Runtime, or wimmel::Program at the scene level, declared in main or, in Targets(), as a static. So this file should follow the same pattern. I am replacing BENCHMARK_MAIN with a hand-written main. It constructs rt::Runtime first, then does what the macro did: Initialize, ReportUnrecognizedArguments with return 1, RunSpecifiedBenchmarks and Shutdown. MakeSprite then only sets the screen mode.

The runtime object has to live in main rather than in a static inside MakeSprite. That way it outlives every benchmark run and is destroyed after Shutdown. I probably don't need StartRuntime here, since the old code never called it. A check should confirm the benchmarks still run and that argument errors still exit with 1. It should also confirm that repeated SetScreenMode calls, one per MakeSprite call, still succeed without reinstalling anything.